The auto-save file name comes from the disc's volume label, and today it only strips '/' and control characters. On Windows, a label containing \ : * ? " < > | or naming a device such as CON or NUL gives a file that can't be written. Turning a command-line disc-image path into a drive-list entry also assumes Linux. Both should follow the rules of the system the program runs on.

Right now AutoSaveBaseName replaces '/', bytes below 0x20 and 0x7F with '_'. It also turns "." and ".." into underscores. That works for Linux, where "*?<>|\:" is a legal name, as the test notes. On Windows those characters are forbidden, and a name like "NUL.dat" refers to a device, not a file. DriveEntryOf in the run code uses std::filesystem to make relative image paths absolute. It assumes a bare name is a kernel drive name like sr0, but on Windows "D:" is a drive too. I want to keep these system rules out of results and engine code, so I'll declare three functions in the platform Files header.

The Linux versions allow anything except '/' and NUL, report no device names, and keep the existing path logic. AutoSaveBaseName keeps its own control-character check. It will call the platform check for the separator and prefix '_' to device names. DriveEntryOf will just forward to the new function. The Linux-only test expectations, and the mkfifo and symlink test, have to move out of the shared test file. The InCurrentFolder fixture moves into a shared header. Tests on each platform should pin down the forbidden set, device names regardless of extension, and how relative, bare and absolute arguments are handled.